When output is paced (sent in timed chunks), data queued for sending can be lost. Closing the network serial port drops whatever is still pending, and waiting for input sends nothing meanwhile. Queued bytes should keep going out during input waits and be flushed before close.

Today NetworkSerialPort::waitForInput just polls the socket for POLLIN for the whole timeout. Nothing drains the paced send queue (pacing_) during that time, so a caller that writes and then waits for a reply stalls its own output. close() shuts fd_ at once, and anything still queued is silently dropped. The POSIX port has the same flaw. I'll fix both with the same shared helpers so the two transports behave alike.

In waitForInput I hand the wait to waitInputWhileSending. It takes pacing_, the timeout and kChunkCharacters, plus two callbacks: one that calls pushPending and one that polls for POLLIN for a given number of ms. That way chunks keep going out while the wait still returns as soon as input arrives. The early path that only sleeps stays as it is.

In close() I drain first with waitWrite, bounded by drainTimeMs against kCloseDrainLimit, so a stuck peer cannot hang close. I skip the drain when lost_ is non-zero, since the connection is already gone.

Tests should pin down three things: queued bytes all reach the peer across close, output keeps flowing while a caller waits for input, and close on a lost connection returns promptly.